Importing items accepts a category path even when only its beginning exists: the item quietly ends up in the last category found. A row whose category path does not exist in full should be refused with the usual "category not found" error instead.

Today checkRow validates column 7 by requiring `db.CategoryIdByPath(item.KATEGORIE) != 0`. TDMImportLookups forwards that to `m_dm.CategoryIdByPath`, which probably resolves a path to the deepest category it can reach. A mistyped last segment therefore still yields a non-zero id, so the check passes. The database import `tab_polozka_IMPORT_POLOZKY` behaves the same way, and the existing test even asserts that a partial path ends at the last category found. The lookup has to answer "does this exact path exist, and what is its id", returning 0 otherwise.

I'm renaming the interface method to FindCategoryByPath rather than quietly changing the meaning behind the old name. The rename forces every implementer to be revisited: the real lookups, the test fake, and the asking and answering lookups. The import function in the database needs the same strictness and has to raise the "Kategorie položky nenalezena…" error. Tests should check two cases: "?\\Nápoje\\Neznámá" is refused with that message, and "?\\Nápoje" imports under the correct category id.